Three places that change the index of prepared trees each guard themselves with their own try/catch. On any exception they mark the index invalid and rethrow, so that it is rebuilt from the list of prepared trees when next needed. The rule is the same everywhere, but it is written out three times with slightly different comments. That makes it easy to forget in a fourth place, or to get subtly wrong there. I want this "a half-finished index change leaves no index" rule expressed once and applied uniformly. Behaviour on success and on failure must not change.

Today IndexPreparedTree, RebuildPreparedIndex and SymbolRenamed each wrap their mutating work in try { ... } catch (...) { preparedIndexValid = false; throw; }. IndexPreparedTree first collects, sorts and dedupes the keys, and only then enters the try. Inside it, preparedNames may be resized and AddPreparedName is called per key. RebuildPreparedIndex clears preparedNames and freePrepared and sets preparedIndexValid to true. Then, inside its try, it walks prepared and either indexes a tree or pushes the free slot. SymbolRenamed copies the list of trees from preparedUsers and adds the new key to each tree that lacks it. All three share one invariant: if the mutation throws partway, the index is no longer trustworthy and must be dropped.

The duplication is the problem. Each site repeats the catch-all, and only IndexPreparedTree says why ("taken afresh from the list when next needed"). An RAII guard states the rule once. It is a small class in an anonymous namespace. It holds a reference to the validity flag and clears the flag in its destructor unless Done() was called. I prefer this to a helper that takes a lambda and does the try/catch. The guard keeps the code straight-line and needs no capture plumbing. It also costs nothing on the normal path. Done() must be noexcept, and the destructor only writes a bool, so unwinding cannot be made worse. I delete copy and assignment so the guard cannot be duplicated by mistake.

The nesting needs care. RebuildPreparedIndex sets preparedIndexValid to true before creating its guard, then calls IndexPreparedTree, which creates its own guard. If an inner call throws, the inner guard clears the flag and the outer guard clears it again, which does no harm. On success the inner guard is marked done and leaves the flag alone, so the outer true survives. In SymbolRenamed the guard must come after the early return for from == to or a missing user, as the try did. It must also come after the copy of trees. That way a failure in that copy does not invalidate the index, since nothing has been mutated yet; this matches today. In IndexPreparedTree the guard likewise comes after key collection and sorting, which touch only a local vector.

No other code needs to change for this. The guard only replaces the catch blocks, and exceptions still propagate exactly as before because nothing catches them now. It is probably worth checking whether any other method mutates preparedNames, preparedUsers or freePrepared without such protection. If one does, it should take the guard too.

A test should make AddPreparedName, or an allocation inside it, throw during each of the three operations. It should then check that the exception reaches the caller and that preparedIndexValid is false afterwards. A later lookup should rebuild the index and give correct results. A second test should run a full RebuildPreparedIndex with several trees and some empty slots. It should confirm that the flag stays true and that freePrepared lists the empty slots in ascending order.